Two problems show up when another program (a sync client, another instance) keeps touching the library folder. First, each name check on the save page asks whether the list is still current, and that look walks every folder on the message thread, so typing stalls on libraries with many folders. Second, a save, rename or duplicate waits for a listing during which no folder changed, so while the other program keeps writing it never lands. Typing should stay light however many folders there are, and those operations should complete after at most a few listings.

Today `isListingCurrent` says the index holds when a listing has arrived and no folder has changed since except through the library's own operations. Its comment says "any thread", and to answer it has to look at every folder the listing read. The save page checks a typed name at every keystroke, and that check consults whether the list is current. So each keystroke costs one look per folder on the message thread, and that cost grows with the folder count, not the preset count. A library of 400 presets spread over 200 folders makes this plain.

The second problem comes from what the operations wait for. When a save, rename or duplicate finds the list behind, it waits for a listing that finishes with no folder changed meanwhile. A program that creates and deletes a file in a subfolder faster than the library can be listed spoils every listing, so the operation waits listing after listing for as long as that program runs. Once a folder is known to have changed, one listing that runs to its end has to be enough to decide. Anything the other program writes after that is no different from what it writes after the operation lands.

The fix I want moves the look onto the pool. The message thread asks the pool, one look at a time and at a measured pace, whether the folder changed since the listing behind the lists (`lookForOutsideChanges`). The name check asks it, and a row's menu asks it as it opens. When the pool reports the folder changed, the library records that (`isListingKnownBehind`), lists the folder again, and any save, rename or duplicate waits for that one listing. `isListingCurrent` stays as the expensive truth, but its comment has to say that the pool calls it and the message thread never does. The check job needs its own name beside the scan and load jobs so it can be told apart in the pool. A simpler option would be to cache the answer on the message thread with a time limit. That still walks every folder on some keystroke, so I'd rather keep the look off that thread entirely.

One edge case follows from this design. If the pool has not yet noticed the outside change, the operation can run against the stale list. So `AListBehindTheDiskNeverHidesOrReplacesAPresetUnasked` must first pump `lookForOutsideChanges` until the library knows it is behind, and then run each case. Its comment should say that the guarantee starts once the pool has found the folder changed. The save page saves again as the list arrives, so the save case retries while the rename and duplicate cases don't.

For the new tests, I'll add a small helper that creates and deletes `sync.part` in a loop on its own thread. One test then runs over 2000 presets in 20 folders, with that writer churning one subfolder. For each operation it waits until the list is known behind, runs the operation, and expects the file to appear within the pump limit. It counts `authorList` events starting from -1, because the operation's own change produces one, and expects at most 3 listings with no dialogs. A watchdog guards the whole thing.

The other test writes a preset into `many/F7` after the file clock has passed. It then types names until the list contains "Outside", and asserts that the message thread did zero folder looks. For that I need a per-thread look counter on `KrPresetFileIndex`. The benchmark side probably deserves a many-folders keystroke case and a timed save, rename and duplicate under a slower writer, to show both costs.